The MainWindow test hides its real setup inside a data row. The window, its page and the port are created lazily on the first row of wholeRequests, and pageEventsReachSubscribers silently relies on that having run first. A per-test init also deletes the config before every function, including ones that share the live window. I want the shared window set up once, visibly, before any test. Each test that needs a clean config should arrange it itself. Overlapping rows should be dropped so the suite stays short and each case tests something distinct.

Today the test class has an init() slot that points AppDirectory at the temporary directory and removes config.ini before every test function and every data row. The settings rows run first. wholeRequests then checks whether window exists. On its first row it writes "my page.html" with a PEL_receive handler, picks a free loopback port, writes a config naming that page by a plain path containing a blank, constructs and shows a MainWindow, and stores the PreviewPage. pageEventsReachSubscribers begins with QVERIFY(page) because it only works if wholeRequests already built everything. That is a dependency on slot order expressed as a guard, and the fixture lives inside a data-driven function where nobody expects it.

My plan is to replace init() with initTestCase(), which runs exactly once before anything else. All of the window setup moves there: the directory path, the HTML file, the port, the config, the shown MainWindow and the page pointer. wholeRequests then only sends requests and checks answers. pageEventsReachSubscribers no longer needs its QVERIFY(page), since the fixture is guaranteed to exist. I update the member comment so it says what the shared window's page does instead of when it is shown.

The config removal cannot simply disappear with init(). The settings rows depend on starting without a config when "before" is empty. So I put the QFile::remove of config.ini at the top of settings() itself. That is also the only test that wants a fresh file. I move settings_data/settings to the end of the slot list so the shared window's tests run first. By the time settings starts rewriting config.ini, nothing else reads it. The shared window has already read its config at construction. Whether a settings row constructing a second MainWindow interacts with the already listening one probably depends on the port it reads; it still needs a look, but the rows now start from an empty config as before.

For the page script, the handler no longer ends with "return r.body.length". Other paths now return undefined, which is what the rows without "Prefer: return=representation" expect anyway. I drop the "the handler's value" row. The promise row already proves a value produced by the handler comes back with return=representation, so the plain-value case adds little. Pushing to `calls` rather than `window.calls` inside the page script is the same global, so recording is unchanged.

Edge cases to keep in mind:
- The first row, the 300 KB body with a query, is still sent while the page is loading. The bridge must hold it until the page is ready, and the comment should say so.
- The readResponse and QTRY timeouts stay at 30000 ms for that reason.
- The error rows still expect status 500 and the PAGE_ERROR body with the thrown message or rejection reason.

The tests should pin down several things. Each whole request reaches PEL_receive exactly, with body and content-length header matching what was sent. Throw and rejection map to 500 with the message. A promise's resolved value is returned. Hiding and re-showing the window keeps the same page, and pelorin.send delivers numbered SSE events, rejecting undefined with a TypeError. The settings rows must keep their expectations for url, title and base size, now starting from a config they cleared themselves.